When the Tabla Completa or Tabla Dinámica tools find a folder sitting where they write their fixed-name output file, the refusal tells the user to "provide the name of a file". The user never gave one, so the message is useless. The message should instead say to remove or rename that folder and try again. Exports where the user picks the name should keep the current wording.

Today RevisaDestino gets only the destination path and the protected files. When the path is a folder, it always answers "%1 es una carpeta; proporcione el nombre de un archivo." That fits a save dialog, but the tools build their destination from ctx.CarpetaPrograma or ctx.RutaDatos with a name they pick themselves. The check has no way of knowing who chose the name, so the advice is wrong for those tools.

I'll give RevisaDestino a third parameter saying whether the name was chosen by the user or fixed by the program. It defaults to "chosen", so existing callers keep the current text. PeticionExportacion gets a matching field, which ExportaTabla passes through so its own check agrees with the tools' early check. GeneraTablaCompleta sets that field to "fixed", and GeneraTablaDinamica passes "fixed" for both its workbook and its database. I'm not inferring "fixed" from the path itself, because the caller is the one who knows where the name came from. The test should put a folder at each of the four fixed destinations and check the new message under "Herramientas VELMORAN". It should also check that nothing is built, and that the default call still asks for a name.